Tests now run the emulated meter on a virtual clock. The emulator's pseudo-terminal device writes and reads bytes, but the clock knows nothing of them. So a virtual-time wait can run out, or move on, while a reply is still on its way between the device and the program's port in the same process. Replies then get timed wrongly. The device's traffic should count as in flight for the clock.

The pseudo-terminal class opens the master side and watches it with a socket notifier in the owner's event loop. It keeps the slave side open raw at 9600 baud and can keep a symbolic link to the slave. Nothing in it tells the program's one clock about bytes written or read. The serial port host side and the test's Client are gaining a platform::WireEnd to report their traffic, so this device end needs the matching Device side. Otherwise a virtual clock can't tell that bytes it just wrote are still waiting to be taken by the port, and it may advance time past a reply.

I'll add a WireEnd member with Side::Device and include platform/Clock.h in the header. The class comment should explain the purpose. In the implementation, the member has to attach when the master opens and detach on close, following the Client's pattern. It also has to report each successful write and each read. The link target is probably the right key, but I need to check what attach expects. A test should pin down that a virtual-clock wait does not expire before a written reply reaches the client.